The plugin load test checks only one internal function, the message-text loader, by its hard-coded mangled name (`_ZN3zar16LoadResourceTextEj`), to show that internal functions cannot be found with dlsym. If that signature changes, the check quietly tests a name that no longer exists, and it says nothing about the rest of the library's functions. The check should cover every one of the library's own functions as its symbol table names them, so the promise that only the host entry points are reachable holds across the whole library.

Right now `AnswersBeforeAndAfterAttach` loads the plugin and then makes a single `dlsym` call on a fixed mangled name and expects nullptr. That name encodes the argument list, so if `LoadResourceText` changes signature, the lookup fails for the wrong reason and the test still passes. It also checks only one function out of many.

I'll write a separate test that asks `nm --defined-only` for the plugin's defined symbols. It keeps every `T` or `t` entry whose name starts with `_ZN3zar`, which is code in the zar namespace, and then checks with `dlsym` that none of them resolves. If nm is missing, the test skips instead of failing. A sample list could go stale in the same way the fixed name did, so the list comes from the binary itself. The existing `ExportsOnlyTheHostEntryPoints` test looks at exports, not at lookup by name, so it doesn't replace this check.

The parsing has a weak spot: if nm's output format changes, or a strip step leaves no local symbols, the list comes out empty and the loop passes without checking anything. To guard against that, I assert that some name in the list contains "LoadResourceText" and print the list size if it doesn't. That ties the test back to the old case and shows the list really is the library's functions. Lines that don't split into address, kind and name are skipped. Finding a name needs `<algorithm>`, and the old hard-coded check comes out of `AnswersBeforeAndAfterAttach`.